When a ship is renamed to something long in a small window, the italic note beside the name box stays on one line and widens the page instead of fitting the window. The note should wrap beside the box so the layout holds at small sizes. A screenshot should capture this case.

The note labels come from noteLabel, which builds a hidden italic QLabel with no word wrap. A QLabel that does not wrap reports a minimum width equal to its full text. So when a long ship name drives a long note, the layout grows the page past the window. The fix I want is to turn on word wrap in noteLabel itself, so every note built there behaves the same. The alternative is to clamp a maximum width or elide each label, but that would either cut the text or need sizes tuned per page. I should still check that the callers do not count on a single-line note for alignment.

To pin this down, I'll add a step to the FilteredNamesAndTheFindWindow screenshot test. It resizes the window to 800×600, selects the name, and types "Nightjar of the Outer Belt Survey". Then it closes the completer popup with Escape so the popup doesn't cover the capture. After processing events, it saves "ship-rename-small". That shot should show the note wrapped beside the box, with no page widening, before the test moves on to the find window.